The C++ sources and tests are formatted by hand, and the styles have drifted apart. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line in some classes and not in others. Short functions are folded onto one line in some places and expanded in others. Lambda bodies inside nested calls sit at odd indents. Please bring every file into line with the project's formatting rules, so a formatter run is a no-op and later diffs show only real changes. Behaviour must not change.

Today the code mixes several layouts. One dispatcher test builds a ScopedEnv from three variables on a single line that is too long. The OrderSink constructor in the pipes test lists all three initializers after one colon. Its writeSSE override sits on one overlong line. The expected PATH vector in the environment test is also past the width. Other files have the same problems. The Listener constructor runs its initializers together across wrapped lines. HttpClientDoor has a one-line constructor. The lambda body passed to deliver in HttpClient::send is indented less than its opening line. No single rule produced these layouts; they are just what each author typed.

The fix is to run the formatter over the whole tree rather than correct files one at a time by hand. Hand edits would fix what I notice and leave the rest, and the next contributor who runs the formatter would still get unrelated churn. A tree-wide pass settles this once. The result is a single change that is purely layout and easy to review with whitespace ignored.

The formatter's output is not always what a person would pick, and I mean to accept it instead of fencing regions off. The clearest case is the kCases table in the JSON-escaping test. Today it has one case per line; the formatter packs it into columns. Meanwhile the strict-integer table in the config test goes the other way: it moves from a hand-packed block to one entry per line. I could keep the JSON cases as they were by switching the formatter off around them. But every such exemption is another place where the rules stop applying, and the cases read well enough either way. The same goes for freshDefaults in the AppConfig test: it collapses onto one line because it fits. The formatter makes that call consistently, and that is what I want.

The risky spots are literals. The escaping table holds raw strings with escaped quotes and backslashes, a two-byte control string built with an explicit length, and a UTF-8 literal with a DEL byte and non-ASCII characters. The formatter only moves whole tokens between lines, so these should come through byte for byte. Still, I will compare them carefully, because a silent change there would break the test's expectations. Each table should also keep the same entries, in the same order, with nothing dropped or merged when the layout changes.

Beyond the layout itself, nothing else should need to change. No identifiers, includes or logic are touched. If the project has a format check in its build or CI, this pass is what lets it pass. Whether such a check exists, and which formatter version it pins, still needs a look, because a different version can wrap the same code differently.

To verify, the existing tests are the guard. The dispatcher argument-order cases, the environment ordering test, the JSON escaping table, the config integer table and the HTTP client tests should all pass without any change to their expectations. I also want a second formatter run over the result to produce no changes. That shows the tree is stable under the rules and not just closer to them.